The inclusion bounds cannot yet certify how many roots lie in a disk around a cluster or a multiple root. That needs every higher derivative of P at a centre, each evaluated with a proven error bound. Today only the value and the first derivative are available, and the first derivative comes without a bound. Without this, clustered roots get no sound disk that holds exactly k of them.

The Pellet test on the inclusion side needs the Taylor coefficients P^(j)(c)/j! for every j other than k bounded from above, and the one for k bounded from below. The evaluator next to this spot gives only P and P', and it keeps no bound. The bounded `evaluate` already works for any coefficient table. So the simplest sound route is to build the coefficient table of the j-th derivative exactly and pass it through `evaluate`. That is better than adding a new nested Horner scheme for higher derivatives, which would need its own error analysis.

Coefficient i of the j-th derivative, highest power first, is a_i times (n−i)(n−i−1)…(n−i−j+1). There are count − j of them. The factor is at most 9!, and binary32 coefficients carry 24 bits, so each product stays well inside a double and is exact. That exactness is the whole point: it means no extra error term is needed. j = 0 must return the table unchanged, because the empty product is 1. j = count − 1 leaves the single coefficient a_0 · n!. Entries past derivedCount stay zero. The declaration goes in the header with these limits stated. Tests should pin down derivedCount, the exact factors for j = 0, 1 and count − 1, and the zeroed tail.